Adding a player accepts names like "  Bob " or names that differ from an existing player only in ways a person would treat as the same name. That leaves near-duplicate or padded entries in the profile list. Surrounding blanks should be dropped from the stored name, a blank-only name should be refused, and a name another player already has should be refused.

Right now CUserProfiles::AddUser refuses a name only when it is empty or when FindProfile finds it, and then it stores the name exactly as typed. So "   " passes the empty check and is saved. " Bob" is kept as a separate profile next to "Bob", because FindProfile probably matches on exact strings. I don't want to loosen FindProfile itself, since switching and deleting depend on exact lookups and that would be a wider change. Instead I'll use the helpers from profile_names.h. TrimmedProfileName gives the name without its end blanks. IsSameProfileName does the duplicate check, and I'll run it with std::any_of over _profiles against the trimmed name.

The trimmed name is what gets stored, so later lookups see the clean form. The header comment for AddUser also needs updating to describe this. Tests should check that a name made only of blanks is refused. They should check that " Bob " is stored as "Bob". They should check that adding a name equivalent to an existing player's name returns false and leaves the list unchanged, and that with save false no save happens.